BuildBlockLUT works out the largest per-token leaf count with its own hand-written loop, and other code in the project probably does the same. Each copy can drift, for example in its floor of 1. The LUT builder should instead use one shared definition of the maximum leaf count.

Today BuildBlockLUT starts max_leaves at 1 and takes std::max over block.token_leaves[p] for p from 0 to P - 1, so the result is never below 1, even for an empty or all-zero input. That is the only reason this file includes <algorithm>. A shared helper is being added in quorvel/tree/max_leaves.h. I'll call MaxLeaves(block.token_leaves) there, make max_leaves const, and drop <algorithm> here, since nothing else in the file probably needs it.

The open question is whether MaxLeaves has exactly the same semantics. That means the same floor of 1, and scanning the whole vector rather than the first P entries. Those match only if token_leaves always has size P, which I need to confirm. The key_offset loop right after it still indexes token_leaves by p < P and stays as it is. A test should pin down that MaxLeaves returns 1 for empty or zero input and the true maximum otherwise, and that LUT sizes stay unchanged.